A profile's persistence has gaps where a save or load goes partly wrong. If the property bag refuses to store one of the profile's settings, the profile must report the failure and stay marked as changed. Otherwise a later load stops at the missing setting and the lost work looks saved. A bag may free whatever value it is handed on Read, as the [in, out] convention allows, and loading through such a bag must neither free anything twice nor lose values. A clearing stream save that fails must leave both a profile and the profile list changed.

The property-bag test today builds a profile of two settings, Gain and Exposure, inline. It saves the profile whole to a memory storage so that the saved-state flags are settled, then changes its category so that only the profile's own flag makes it dirty. The new failing-save case needs exactly that starting point, so I'll move it into a small helper that returns the profile. Inside a helper I can't use ASSERT, so its checks become EXPECT. That is acceptable because the tests that call it check IsDirty straight away.

For the failing save, the platform bag always accepts writes, so I need a test bag of my own. It wraps a platform bag and returns STG_E_MEDIUMFULL for one chosen key. I'll refuse each setting key in turn, Object0 and then Object1, because a profile that writes its properties and then its settings one after another can go wrong at the first entry or at a later one. Each time, Save with clearDirty TRUE must return that error, and IsDirty must still be S_OK. A final save through a bag that refuses nothing must succeed and clear the flag, which shows the dirty state was kept and not merely stuck. Whether the implementation stops at the first failed write and leaves the flag untouched still needs a look in the profile's save path. The test will settle it.

The same bag also covers the other half of the problem. Its Read keeps the requested vt, calls VariantClear on what it was handed, and then reads into it. If the loader passes in a VARIANT that still aliases a value the profile or a setting owns, that value gets freed under them and freed again later. The load test stores a profile with one R8 setting, then loads it into a profile that already has its own name and category ("Earlier", "Older"). It checks that the name, the category, the count of one and the value 20.5 all come back. That pins down both that the loader hands over values it no longer owns and that it puts back what it reads. If the loader currently reads straight into its members, it will have to change to read into fresh variants first.

The stream case needs a stream that can't be written. I'll create a stream in a memory storage and reopen it with STGM_READ. Saving into it must fail, and IsDirty must stay S_OK for both a profile and a freshly created profile list. I'll only check FAILED, because the exact code comes from the storage. The case relies on a fresh list counting as changed, as a new profile does, and that is worth confirming. It then saves into a writable empty stream and expects S_OK and S_FALSE, so the check reaches the point where the flag does clear.

I'll also update the file's opening comment. It should mention the new cases, and it should say the default mark is restored the same way by every form, with the loaded mark clearing the category's other marks. That replaces the earlier wording, which set the stream read apart. If the stream read still behaves differently, its existing test will show it, so I should look at that path before relying on the new wording.

Other test files are moving to shared variant builders such as vstest::i4. This file already uses vstest::i4 and vstest::r8, so nothing else needs to change here.